Two places build a random version 4 UUID with the same copied code: the gallery item helper's random identifier and the gallery's GUID string. The copies can drift apart. Both should come from one shared generator next to the existing class-id text helpers, with unchanged output formats.

Today CGalleryItemFileHelper::MakeRandomIdentifier and CGallery::NewGuidString each draw 16 bytes from std::random_device. Each sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8. Each then writes upper-case hex with dashes before bytes 4, 6, 8 and 10. The only difference is the wrapping: one prefixes "http://" plus kIdentifierHost plus "/randomid?id=", and the other adds braces before turning the text into a CAtlString. I'll move the shared part into the Guid header and source as a function that returns the bare, upper-case, unbraced UUID as std::string. The header then needs <string> and the source needs <random>. Each caller keeps only its own prefix or braces and includes the Guid header instead of <random>.

It would be possible to route this through StringFromCLSID by filling a _GUID. But that yields wide text with braces, and the first three fields are in host byte order, so the byte layout would differ. Producing the text straight from the bytes keeps the current output. A test should check that the result is 36 characters long, with dashes at positions 8, 13, 18 and 23, a '4' at position 14, one of 8, 9, A or B at position 19, and only upper-case hex elsewhere.